The app carries out user intent through two separate paths. Messages queued by widgets and keys while the window handles an event have their own executor. Operations routed in by the platform action system are handled elsewhere. The same request, such as going back, seeking or liking a video, can therefore behave differently depending on how it arrived, and each new request has to be wired twice. I want one place that carries out every request, whatever its source. Existing behaviour must not change, and the event handling order and redraw marking must stay as they are.

Today `handle_event` runs the player keys, the root widget and `handle_escape`. It then drains the queue with `action::take_ui_messages(m_ui_messages)` and hands each message to `execute_message` with `context.document`. After that it syncs the player with the route, applies replies, and marks the app dirty if any messages ran or replies changed. Keys and gestures feed this queue from several places: Ctrl+K toggles the palette, Enter searches only when the search field has focus, Alt+Left or BrowserBack goes back, the edge swipe goes back, and Escape closes the palette or goes back. Platform operations go through `execute_operation_from` with an `OperationOrigin`, which is a second and independent path.

The root cause is that the queued message type is only a vocabulary for the window. There is no shared notion of "a thing the app should do" that both the window and the platform can produce. So I am introducing a neutral command representation. The message queue moves under a `command` namespace, next to it. Each drained message is converted with `command::to_command(message.value())`, and the result is passed to a single `execute_command`. That function takes the command, a `CommandSource` saying whether it was Queued from the window or came in as an Operation, and the document. Library changes go to the document when there is one, so the null case has to stay harmless.

The code suggests a cheaper route: keep `execute_message` and have the operation path build a `UiMessage` and call it. I am not taking it. That would make the window's message type the app's command language and push platform concerns into it. The operation path also checks origin before anything runs, which the window queue has no reason to know about. A separate command type with a source tag keeps those concerns apart and still gives one dispatcher. The source tag lets the dispatcher tell a trusted queued request from a routed operation if it ever needs to, without changing how origin is checked beforehand.

Within this file the work is mostly renaming, plus the new drain loop. Every `push_ui_message` call site moves to the `command` namespace: the palette toggle, search on Enter, the back key, the edge swipe and Escape. The ordering in `handle_event` must stay exactly the same: drain after `handle_escape`, then `sync_player_with_route`, then `apply_replies`. The dirty condition still keys off whether any messages were drained. The header needs the new includes, the `CommandSource` enum and the `execute_command` declaration. The `ui_messages()` accessor changes type, and the file-level comment should mention the dispatcher's new home. The operation path then has to call the same dispatcher, and it needs a look to make sure it converts to a command rather than running its own switch.

There are edge cases to check. A message whose conversion has no meaningful command should probably do nothing rather than crash. A NaN seek must still clamp to the start, and seeks and skips outside a watch page must still do nothing. Passing a null document must not drop the model-side change of a library command.

The existing tests mostly need the namespace rename, and they should keep passing unchanged. That covers seek and skip clamping, including NaN and segment skipping, result type toggling, likes and quality reaching the shared document and rejecting bad qualities, and palette clicks producing the expected messages. Beyond that, a test should check that the same request gives the same model change whether it is queued in the window or routed as an operation.